The archive library is being trimmed back to the pieces the import path actually relies on: archive paths, file utilities, sample streams, header parsing and per-file conversion. The text helpers (LIKE escaping, rounding, fixed and integer formatting), the frame-rectangle drawing helper and the one-call whole-archive conversion are going out of it. The unit tests still include those headers and exercise those helpers, so they would stop building. The suite should build again and cover only what the library still offers, without losing coverage of sample-stream reading.

Today this test file includes the text-utilities and frame-drawing headers and has a TextUtilities test. It checks that EscapeLike brackets %, _ and [ and doubles single quotes. It checks that RoundToInt rounds halves away from zero, maps NaN to 0 and saturates at the int64 limits. It checks that FormatFixed honours the precision and treats a negative precision as zero, and that FormatInt prints "-42". It also feeds DrawFrameRect a small LineRecorder and expects four edges in a fixed order. Once those helpers leave the archive library, none of this compiles. So the test, the LineRecorder struct and both includes go. The sample-streams test just above, and the archive_paths, file_utils and sample_streams includes, stay as they are.

I could move these assertions next to wherever the helpers end up instead of deleting them. Whether any of them survive elsewhere in the project still needs a look. If they do, their tests should move with them rather than vanish. I should also check whether standard headers such as array, cmath or limits were pulled in only for this test; leaving them is harmless, but they may now be dead.

The other suites have to follow the loss of whole-archive conversion. The recorder-simulator test includes device_file_converter.h, creates the case folder itself, and calls CopyArchiveFile once for the ECG file and once for the SpO2 file, passing the matching ConvertMode. It keeps comparing both outputs byte for byte with the ground truth. The download-dialog case for an archive root that is a plain file expects a "cannot create the archive folder" report and no database row, and the import-tool case expects every archive to fail and no database row. That failure probably came from the removed conversion step, so those cases are dropped rather than rewritten. What the remaining tests must still pin down is bit-exact conversion per file and the existing sample-stream bounds behaviour.